The question code repeats the same small pieces in several source files: the helper that builds a validation error, the helper that shortens a question body to a preview with an ellipsis, and the length limits for subject, class, category and names. The auth code keeps its own copies of the name and class limits too. If one copy changes and the others do not, the same field gets checked differently in different places. Each of these should be defined once and used everywhere, with no change to the limits, messages or behaviour users see.

Right now this file opens its anonymous namespace with its own copies of things other files also define. It has maxNameRunes at 100, maxSubjectRunes at 60, maxClassRunes at 30 and maxCategoryRunes at 100. It also has an invalid() helper that wraps a message in Error(ErrInvalid, ...) and a cutBody() that returns the string unchanged when it fits in n runes and otherwise cuts it and appends "…". The question-input file repeats invalid() and the category, subject and class limits. The question-storage file repeats invalid() and cutBody(). The auth code keeps its own maxNameRunes of 100 and maxClassRunes of 30. Every copy sits in an anonymous namespace, so they all build and link without complaint. That is why the duplication goes unnoticed until somebody changes one copy and forgets the rest.

The class limit is the one I worry about. A class name is entered on a student in auth, and it is also a folder level and a package field here. If those checks ever disagree, a value that one screen accepts gets refused by another. The subject and category limits are less exposed, but they are still checked in both the input cleaning and the folder and package code.

I'm moving the shared pieces into one question-level header, question/shared.h, and giving them exported names: Invalid, CutBody, MaxSubjectRunes, MaxClassRunes, MaxCategoryRunes. This file then uses those names in cleanFolderName, folderIDs, GetPackage's item preview, SavePackage, CleanCategory and RenameFolder. I could have put CutBody into the text library next to CutRunes, but Invalid depends on the question error code, and keeping the two together in one small header is simpler. The old maxNameRunes is doing two jobs, so I'm splitting it. Here it limits the package name and becomes MaxPackageNameRunes. In auth it limits the student name and becomes MaxStudentNameRunes. Both happen to be 100 today, but they are separate rules and should be able to change on their own. Auth's MaxClassRunes has to resolve to the same constant the question code uses. How auth's namespace reaches it still needs a look.

Behaviour has to stay exactly the same. The new constants must keep the values 100, 60, 30 and 100, and the comparisons stay strict greater-than. CutBody must keep the same cut point and the same trailing "…", because GetPackage still asks it for 200 runes. The user-facing messages in this file build their limit numbers through fmt::format from the constant, so they follow it automatically. Auth's messages have "maks. 100 karakter" and "maks. 30 karakter" written out as literal text. Those stay as they are, and they would go stale if the constants ever moved. While I'm in the storage file I'm also dropping its unused writeImage helper, which probably only sits there because nothing calls it.

The local limits that only one file uses stay where they are: the body, rubric, option and answer limits, maxInlineImages, and the option and answer counts. Pulling those into the shared header would only make it bigger without stopping any drift. Any other file in the question namespace that still defines invalid or cutBody locally would clash once it includes the header, so I need to search for those as well.

The tests should pin the boundaries of each shared limit. A 60-rune subject passes and 61 fails, a 30-rune class passes and 31 fails, both in folder rename and in student cleaning, and a 100-rune category and package name pass while 101 fail. Every rejection should still carry the ErrInvalid code and the same message text. A package item body of exactly 200 runes should come back unchanged, and 201 runes should come back as 200 runes plus the ellipsis.